Exploring a picture today is awkward. The picture cannot follow the window's size, there is no full-screen mode, and there are no keyboard shortcuts for zooming and panning the view. The picture cannot be copied to the clipboard either, and tool windows and settings are forgotten between runs. Users want to explore comfortably with the keyboard and full screen, with Home returning to the starting coordinates, and with the menus always reflecting the current fit and full-screen states.

Right now the menu-building code in this file makes Reset Coordinates with an icon but gives it no shortcut. The menus also have no entries for fitting to the window, going full screen, panning, zooming the view or copying. In updateActions, only back/forward, export, fit colours and the two dialog toggles have their states synced. I'm putting the new exploring actions in a separate explore source, so this file only has to call createExploreActions with the File, Image and Help menus once the Help menu exists. That keeps the menu-building code from growing another long block. Reset Coordinates gets Home as its shortcut, which fits the keyboard panning and zooming that the explore actions add.

Fit to window and full screen are checkable, and they can change from places other than their menu items. The image size dialog's checkbox calls setFitToWindow, applying an image size can turn fit off, and the window manager can leave full screen. So updateActions sets their checked state from view_->fitToWindow() and isFullScreen() instead of trusting the last click. Both are guarded against nullptr, the same way the dialog toggles are, because updateActions may run before the explore actions exist. A test should check that Home triggers Reset Coordinates. It should also check that the two actions' checked states follow programmatic changes to fit and full screen, and that no action is missing once createMenus has run.